The engine tracks what it is doing with separate booleans: intro, idle, scoring and error. Nothing stops two of them from being true at once, or none. A stale value, such as a random song pointer left over after an error, can also make the controls act on the wrong state. The engine should be in exactly one well-defined state at a time. Pause, play, replay, track switching and on-screen messages should behave according to that state. Views and tests should still be able to read the same flags they read today.

Today the control handlers read flags_.isIntro, flags_.isScoring and flags_.isError directly. pause, play and showMessage return early during the intro. replay refuses during intro, scoring or error, and also while the replay lock is held or there is no media. switchAudioTrack refuses during the intro. replay's fallback for a random song tests only that random mode is on and randomSong_ is non-null. These four booleans describe mutually exclusive situations, yet each is set and cleared by hand in several places. startNext and handlePlaybackError flip isError on and off, and startNext also clears randomSong_. So it is easy to end up with contradictions.

I am replacing them with a single phase_ that the engine moves through. The stored flags keep only facts that hold regardless of phase: the library being loaded, the locks, the random setting and the user pause. In this file every read of the intro, scoring and error state goes through isIntro(), isScoring() and isError(), which are derived from phase_. I could keep the booleans and sync them from phase_, but that reintroduces the drift I am removing.

The replay branch changes in meaning. It should replay a random song only when the engine is actually in the random-song phase, not just because randomSong_ is set. startNext now clears that pointer only after the next-lock check, so the pointer alone no longer tells what is on screen. An error is already excluded by the early return in replay.

isLockReplay and isLockSwitchTrack stay plain flags with their own timers. flags() has to rebuild the old view from the facts plus the derived predicates, so existing readers keep working.

Tests should pin down several things. Pause, play and showMessage do nothing during the intro. replay is ignored during error and scoring. During a random song, replay re-adds that song. During the idle clip, replay adds nothing.